The main window now has a run strip and keeps run records, but the window's screen-test fixture has nowhere to put them. Tests would read the developer's real settings file, could write runs outside the test's temporary folder, and cannot see when the window asks the desktop to open a folder. Screen tests need to stay isolated and able to check all of this.

The fixture today gives each test a temporary directory, a hive in it made the current user, a C locale and a fake desktop that only records message boxes and ignores beeps. The window now takes run options and reads run settings from a config file. Those settings probably come from under XDG_CONFIG_HOME, since the end-to-end test points that variable at its own folder before storing run-band and run-hold. The desktop interface probably also gains a call to open a folder, which the fake must override. My fake records each path and returns true, so a test can assert which folder the window tried to open without launching anything.

I give the fixture a runsFolder inside the temporary directory, and an optional runHoldSeconds so a test can set the hold directly instead of writing it to the settings file. Both probably feed the window's run options. I add a ScopedEnv that points XDG_CONFIG_HOME at a config folder under the same directory. Member order matters. The env member has to come after dir so that filePath works, and before the window is built so the settings read sees it. Tests should check that runs land in runsFolder and that a folder request reaches openedFolders.